Closing open contours on a flash edge path should close every contour, including the last one in the records. Today the final contour, with no move after it, apparently stays open. A shape drawn from such a path then has an unfinished outline, so its fill comes out wrong.

CloseOpenContours walks the edge records and adds a closing line to each open contour when it reaches the next move. The existing test shows this for the first two contours: "line -100,-100" before "change move 500,500", and "line -100,0" before the final move. But that test ends on a bare MoveTo(0,0) with no edges, so it never checks what happens to a contour that runs to the end of the records. The closing probably only happens when a move arrives, which leaves the last contour open. I want the same closing step to run once more at the end of the records, for whatever contour is still open. I do not want a second, separate closing path for that case.

There are edge cases. A trailing move with no edges must not get a closing line. A contour that already ends at its start point needs nothing. I will extend the test by adding LineTo(0,50) after the last move. It should then expect "line 0,50" followed by "line 0,-50" at the end. The earlier output must stay exactly as it is. I will also rename the test so its name says every contour is closed.